The playlist panel has no working auto-mix. The AutoL button and the AutoLST and tmrmx timers are not hooked up to anything. The panel should run auto-mix from its entries into the decks, and its timers must be stoppable when the window shuts down.

Right now PlaylistPanel owns the view, the Playlist, the PlaylistFile and the PlayFromList. It wires the list's mouse handler and the buttons handled by Playlist and PlayFromList. Nothing connects the AutoL button or the AutoLST and tmrmx timers. I'll add an AutoMix member built from the list, the view, the deck actions and the builder, alongside PlayFromList, and expose it through an autoMix() accessor. I'll construct it last because it depends on m_list and m_view, and member order decides construction order. In wire() I'll route AutoL's click and the two timers' ticks to it, following the same lambda pattern.

These timers keep firing on their own, so shutdown needs a way to stop them before the decks or the list go away. I'll add stopTimers(), which disables AutoLST and tmrmx on the view. Whoever tears the window down probably has to call it, and that needs a look. A test should check that the AutoL click reaches AutoMix and that neither timer fires after stopTimers().